When many call records are held in the spool (for example after the year file was unavailable for a while), they are replayed one at a time on the window's thread. Each is stored and then marked done in the spool on its own, which is slow and holds up the window. I want a run of held records to be stored away from the window's thread and their spool lines marked done together, without ever writing into a different file if the spool was replaced in the meantime. Also, a record appended after a last line that lost its end must not be merged into that damaged line and lost.

Today the dispatcher replays held records from the front of PendingBilhetes. For each record it asks accounting to take it and then calls spool_.MarkOldestDone(), which drops the first entry of heldOffsets_ and probably rewrites that line's mark on the disk. All of this happens on the window's thread, one record at a time. That is fine for a couple of records and poor for a long backlog. The dispatcher side is moving to hand out a run and keep new records queued behind it while handedOut_ is non-zero. The spool has to support that split: one thread says which lines belong to the run, another thread marks them, and the spool object then forgets them without writing.

So I am splitting the spool's bookkeeping from its disk writes. OldestOffsets(count) returns the start offsets of up to count oldest held lines, and is clamped to what is held. ForgetOldest(count) erases that many entries, also clamped, and writes nothing. The actual marking goes into a free function, MarkSpoolLinesDone, which takes only a path, an identity and the offsets. That way it can run on any thread without touching the CallRecordSpool object, which belongs to the window's thread. An alternative would be to make MarkOldestDone thread-safe and call it per record from the worker. That keeps one sync per line and shares mutable state across threads, so I am avoiding it. The batch opens the file once, flips each held mark to done with pwrite, and calls fdatasync a single time.

The danger is that the spool gets removed and made again, or replaced by the program's own, while a run is out. In that case the offsets point into some other file. A check on the path alone is not enough, so the identity is device major/minor, inode and birth time. It is taken with statx when the run is handed out, through Identity() and SpoolFileIdentity. It is checked again with statx on the opened descriptor (AT_EMPTY_PATH), so there is no gap between the check and the writes. When the kernel gives no birth time, those fields are 0. The identity then falls back to device and inode, which is weaker but still catches most replacements. Before writing, each offset is read back and must hold kHeld or kDone. Anything else makes the result false, but the remaining lines are still tried. An already done mark is accepted without a write, so a repeated mark is harmless. An empty offset list returns true without opening anything.

The second problem is in Append. It seeks to the end and writes the line there. If something cut the file so the last line has no terminating newline, the new record gets glued to that fragment. The pair is then read back as one damaged line and is never held again. Before writing, I read the byte before the end. If it is not '\n', I prepend one and record the held offset one byte further on, so the offset points at the new line's mark and not at the inserted newline.

Elsewhere, ProbeYearFile and the row setting are being moved out of the capture code into shared billing code. That way the worker storing a run can use the same probe and the same field assignments, and CallRecordCapture gains LastStoredPending. The dispatcher replay loop still needs a look to make sure it calls ForgetOldest only after the marks succeeded, or after the year file remembered the records where the spool is read-only.

Tests should pin down several cases. Appending after a truncated last line yields a separate, readable line, and its mark is at the recorded offset. Marking lines of a spool that was removed and re-created under the same path returns false and leaves the new file untouched. Marking lines that are already done returns true. An offset that does not land on a mark returns false. OldestOffsets and ForgetOldest clamp to the number of lines held.